The project doesn't build with clang. Two places ask at compile time for the capacity of an empty std::string, and clang won't evaluate that. The build needs to work with clang. The guarantee that making the out-of-memory message allocates nothing should still be checked somehow.

Today the header that declares kOutOfMemoryMessage carries a static_assert that the message's length fits within std::string().capacity(). Separately, AssignText uses a constexpr kInPlace taken from the same expression to decide between reusing the target's buffer and constructing in place. Clang rejects both because it can't evaluate a string's capacity in a constant expression. In AssignText I make the bound a plain const local. The optimiser should fold it, so nothing is lost at run time.

The static_assert can't simply be dropped. The promise that building the message allocates nothing is what the out-of-memory path relies on. I move that check into a test in the element memory tests. The test resets failing_new's peak, records LiveBytes, constructs a std::string from kOutOfMemoryMessage, and expects PeakBytes to equal the earlier live count. It also checks the text is "Out of memory", so a longer message that would exceed the inline buffer fails here rather than silently. The header comment should point to the test.